The solution-to-message code still builds on ROS 1 message and time types: std_msgs, geometry_msgs, sensor_msgs headers and ros::Time. That means the converter cannot be built or tested without a ROS 1 installation, even though its output is serialized by our own CDR writer anyway. We want the standard messages, call context and helper builders to stop depending on ROS 1. Field names, frames and values must stay the same, so that published output does not change.

Today this file fills the standard messages from a SolutionRecord using ROS 1 types. set_header writes seq, stamp and frame_id into a std_msgs::Header. fill_point and fill_vector populate geometry_msgs PointStamped and Vector3Stamped. make_call_context takes a ros::Time for now and sets stamp_tow via ros::Time::fromSec(record.tow). The header already switches CallContext and StandardMessages over to our own msg:: types from msg/messages.h, and the sibling converters for NavSatFix and Imu are moving too. So this file has to follow, or it no longer compiles against its own header.

The approach is a type-for-type swap. std_msgs::Header becomes msg::Header, ros::Time becomes msg::Time, and the geometry types become msg::PointStamped and msg::Vector3Stamped. The bodies do not change, since the field names (seq, stamp, frame_id, point.x, vector.x) are the same. The one behavioural touchpoint is the time-of-week stamp. The mutating fromSec becomes a value-returning msg::Time::from_sec(record.tow).

I need to check that from_sec splits seconds into sec and nsec the same way ros::Time did, including rounding of the fractional part. tow_is_valid bounds tow to the range 0 through kMaxTow, so negatives and non-finite values should not reach it. The stamp selection between stamp_tow and stamp_now stays as it is. A test should pin stamp_tow for a fractional tow against the old sec/nsec result. It should also check that the headers, frames and point/vector values of a built StandardMessages are unchanged. Callers passing ros::Time::now() into make_call_context probably need a look as well.